The dialog tests drive modal dialogs through a generic callback that hands them a bare widget. Each test must cast it or look up children by object name, and it checks for null by hand. A misspelled name or a wrong dialog type only shows up as a crash or a vague failure at run time. The tests should state which dialog they expect and reach its widgets through typed members. A plain cancel should be a one-liner.

In this file, confirm() registers a whenModal callback that receives a QWidget*. It qobject_casts that widget to ui::TEnterProperties and asserts non-null. Because ASSERT_NE inside a lambda returns only from the lambda, a failed cast skips fill() and the OK click while ui::EditProperties is still running the dialog. CancelChangesNothing goes further and skips the null check entirely, then dereferences the cast result. The sibling dossier, contract-list and sort tests are worse, since they use findChild with string names like "Btn_Ok" and "Grid_List". I am moving every suite to the fixture's m_modals helper. Its expect<T> names the dialog type and passes a T&, so the callbacks use dialog.Ed_Code, dialog.Btn_Ok and the other members directly. Its reject<T> covers the cancel-only cases in the other suites, and the type check then lives in one place.

Here, confirm() keeps its fill callback taking a pointer, so it passes &dialog and the existing tests stay as they are. The escape test sends the key to &dialog. The behaviour under test does not change. OK saves the edits, and Escape returns false and leaves base::settings() and the settings file untouched. A wrong modal type should now fail inside the helper with a clear message instead of crashing. I still need to check that the helper does this, and that it reports an expected modal that never appears.